The PingStats unit tests are long-winded and leave gaps. Most cases check a result one field at a time, so a single expectation takes five to seven lines, and some fields are never checked at all. For example, the one-drop case never looks at minimum or maximum. The suite is also split into more small test cases than it needs. I want each expected PingStats written as one complete value compared in a single line, so that every field, including the last reply, is pinned. Closely related cases should be folded together. Nothing about PingStats itself should change.

Today the PingStats tests build a result with added() or merge() and then assert count, average, minimum, maximum, drops, disconnects and last individually. The coverage is uneven. The drop case skips minimum and maximum, the two-reply case skips drops and disconnects, and the large-bucket merge skips drops, disconnects and last. In a few places the file already compares whole structs: the failed-first-ping case does EXPECT_EQ(added({-2, -3}), expected), and the "row without replies" case does too. So PingStats already has an equality operator that gtest can use, and there is no reason to keep spelling fields out.

The fixture's statsRow already takes count, average, minimum, maximum and optionally drops and disconnects. The one thing it cannot express is last. Rather than widen statsRow's signature, which other test files call with six arguments, I'll add a small helper in the shared fixture that takes a row and returns it with last set. Then each expectation reads as a single line, for instance added({10, 20}) against statsRow(2, 15, 10, 20) with last 20. The hand-built expected objects go away as well: the {-2, -3} case becomes statsRow(0, 0, 0, 0, 0, 1) with last -3, and the "only adds its failures" case becomes statsRow(1, 40, 40, 40, 2, 3) with last 40.

Comparing whole structs is stricter than the old checks, so I have to get every field right. In the outage sequence {20, -1, -2, -3, 15}, the expected value is count 2, average 17, minimum 15, maximum 20, one drop, one disconnect and last 15. For the single drop {20, -1, 30}, minimum 20 and maximum 30 now get checked for the first time. In the big merge, the bucket should come out as statsRow(80, 15, 4, 80, 3, 1) with last 30. The large-overflow merge now compares against a plain statsRow(3000000, 1500, 3, 4000), which also pins drops, disconnects and last at whatever statsRow leaves them. I need to confirm that merge doesn't move last away from that default when the incoming row's last is also the default.

With so few lines per case, the separate TEST blocks aren't pulling their weight. I'll fold the replies case and the failures case into one test, and the overflow case and the any-figures case into another. In the second one I reassign the existing bucket instead of declaring a new one. The truncation comment, the zero-minimum comment and the "first ping fails starts at -2" note stay beside their expectations. The negative-count case keeps its individual count and average checks, because its point is that nothing faults, not a particular full value.

The same tidy-up touches other test files as well. The registry tests move their ad hoc clock and view into shared headers and use the same whole-row comparisons. Lenient row parsing and per-scale bucket filling are probably now covered by an oracle test against a plain store, so the older per-file versions of those checks can go. Those changes are the neighbours' concern. Here I only need the fixture helper to exist and to be reachable from this file's existing include.

What the tests must still pin: average truncates at every step, a 0 ms reply gives way to the next reply for the minimum, one loss counts as a drop while a second loss counts as a disconnect, merge weights averages and keeps the newest last, a row without replies adds only its failures, and large counts don't overflow.